The data-access layer recognizes BEGIN, COMMIT and ROLLBACK TRANSACTION, but it treats savepoints, SAVE TRANSACTION name and ROLLBACK TRANSACTION name, as ordinary SQL. Code written for SQL Server that relies on savepoints therefore does not behave as it would on the server. The layer should recognize both savepoint statements and read each savepoint's name exactly as the server does. The checker that walks the server's statement forms should confirm that reading.

Today CompruebaSentencia returns early for any statement that EsSentenciaTransaccion classifies, and for a trancount query. Otherwise it recurses into the pieces it can separate, such as SeparaSiExiste. Now EsSentenciaTransaccion gains Guarda and RevierteAGuardado and can report the name through an optional out-parameter. The checker should ask for that name. For either savepoint kind, the name must be non-empty. A name returned for any other kind is itself a failure.

To check that the name is really the server's name, I write the statement back in canonical form: SAVE TRANSACTION or ROLLBACK TRANSACTION, followed by the name in brackets, with each ']' doubled. I parse that text again and require the same kind and the same name. This round trip exercises the bracket escaping without my having to spell out every form. It catches a parser that keeps both brackets of a ']]'. I report any mismatch with the original statement and the rewritten one together. The early return stays as it is for all recognized kinds. Unit tests should pin down plain and bracketed names, "]]" inside brackets, and a rejected variable, number, unclosed bracket, empty brackets, extra word or trailing statement.